The design trace is a process-wide stream, so any caller that wants quiet generation has to swap in a null stream and then put the old one back. Benches, the fuzzer, tests and picture export all do this. Generation should be silent unless a caller asks for the trace, and the trace should go to the caller's own sink.

Right now this test helper, Generate, saves the global stream that SetDesignTrace returns and puts a bufferless std::ostream in its place. It builds every CBuilding and then restores the old stream. It pulls in cfloordesigner.h, which declares SetDesignTrace. Once the trace becomes a per-building observer and the global setter goes away, construction is silent by default. That is why I can simply drop the save and restore here. The only hook to handle is the one in the header that now holds CBoxScore. The change also removes a hidden hazard: the global was shared state, and an early return or an exception between the swap and the restore would have left the trace redirected.

Every other caller needs the same cleanup. The view bench, the glTF export test, the fuzzer, the benchmarks and the floor-draw fixture all lose their silencing code. CModeView takes a console observer, which picture mode clears with SetDesignObserver(nullptr). CapturedTrace wraps a TextTraceObserver. Tests should pin down two things. First, a CBuilding built with no observer writes nothing to std::cout. Second, CapturedTrace still gets the same text the old global stream received.